Impulse Tracker songs come out too loud or too quiet after conversion to VRK. The converter sets the VRK master volume from the song's global volume alone and throws away the mix volume, though Impulse Tracker plays samples at both levels together. A song saved with the usual mix volume of 48 therefore plays far louder than intended. The master volume should reflect global volume times mix volume on VRK's 0 to 64 scale. The file should also mark itself as Impulse Tracker-sourced so a player can apply that tracker's level rule.

Right now ReadHeader seeks to kGlobalVolumeAt, takes the global volume, clamps it to 128 and halves it into h.MasterVolume. It then reads the mix volume byte and discards it, with a comment calling it a mixer level that is not part of the song. It sets h.SourceFormat to 1, the MOD-like setting, because periods slide and pattern loops are kept per channel. The assumption about the mix volume is wrong. Impulse Tracker scales every sample by global volume times mix volume, so a song with a global of 100 and a mix of 48 should land near 19 on VRK's scale, not 50.

I'll compute the level in a small free function, ItMasterVolume, that takes both bytes. It clamps each to 128, multiplies them, and maps the product from 0 to 16384 onto 0 to 64 by dividing by 256 with rounding: add 128 first, so 23.5 goes to 24. I considered the simpler route of halving the global volume and then scaling by mix/128 in two integer steps. That truncates twice and drifts, so one rounded division of the full product is cleaner. The top stays at 64, since 16384 plus 128, divided by 256, is still 64 in integer arithmetic.

Two edge cases matter. A product of zero must stay 0, because the song really is silent. A nonzero product that rounds to 0, such as 1 times 1, must become 1, because a player reads a master volume of 0 as one left unset. Bytes above 128 in either field count as 128, as they did for the global volume before. The source format moves to a named constant, kItSourceFormat, with value 7, so the file says its level follows Impulse Tracker's rule. The per-channel pattern loops and sliding periods still hold, so whatever consumes SourceFormat probably needs a look to confirm that 7 gets the same slide and loop handling as 1.

In the tests, the Song fixture writes a literal 48 into the mix volume byte. It needs a mix_volume field, defaulting to 48, so cases can vary it. The header test's expectations change: MasterVolume becomes 19, from 100 times 48 over 256, and SourceFormat becomes 7.

A new table test should pin down the mapping through the real conversion path. Full scale should give 64. The default mix of 48 with a global of 128 should give 24. The cases 64 with 128 and 100 with 80 check plain scaling, and 128 with 47 checks rounding up from the half. The case 255 with 200 checks the clamps, 1 with 1 checks the floor of 1, and a zero in either field checks that silence stays 0. Each case gets a trace with its inputs so a failure names the pair, and each asserts the conversion succeeded before checking the volume.